Every update from the screen-duplication source re-copies and re-uploads the whole captured area, minus the program's own windows, even when almost nothing on screen changed and only a small region is being displayed. That wastes time and bandwidth every frame, and the caller has no way to sleep until the screen actually changes, so it must poll. Updates should carry only the parts that changed inside the region currently shown. A new texture should still get the full image. The caller should also be able to wait on screen changes instead of polling.

Right now `NextUpdate` sets `u.whole` when the texture size differs from the duplication's size. Then, unless the duplication sees under our own windows, it turns `ignored_` into holes relative to `bounds_`, and it always sets `u.parts` to everything in the full width and height outside those holes. So every frame uploads the whole screen area. The duplication interface now reports `changedParts()`, lets me say which areas to watch through `SetWatchedAreas`, and exposes an `EventFd` and `ReadyToWait`. The X11 side tracks root and per-window damage for this. The source needs to use all of that.

For the update itself, I take each changed part and subtract the holes from it with the rectangle form of `platform::PartsOutside`. The parts are already in area coordinates, like the holes. When the texture is new (`u.whole`), I return the full rectangle at once and skip the holes. The texture has nothing in it yet, so under our windows it must take whatever the copy holds. Before, holes were only built when the texture was not new, so that case behaves as it did. The comment about opaque screen images should stop naming X11 in particular, because it holds for any copy of the screen as shown.

I add `SetSourceRect` to narrow what is watched. It does nothing when the rect is unchanged or there is no duplication. I grow the rect by one pixel on each side, probably so filtering that samples neighbouring pixels still sees changes. The sampled region may run past the screen edge and wrap, so I split it with `platform::WrappedParts` against the bounds size, then shift each piece by `bounds_.left` and `bounds_.top` into desktop coordinates. An empty rect sends an empty list. Whether the duplication treats that as "watch nothing" or "watch all" still needs a look. `EventFd` returns -1 without a duplication, and `ReadyToWait` returns true without one, so the caller never blocks on nothing.

Tests should cover these cases:
- A size mismatch yields exactly one full rectangle.
- An unchanged size yields only the changed parts, with own-window holes cut out when the duplication cannot see under them and kept whole when it can.
- A source rect near an edge produces wrapped pieces, grown by one pixel and offset by the bounds.
- Repeating the same rect makes no second call.
- With no duplication, the fd is -1 and waiting is ready.